The JXL, BMP and GIF decoder tests each carry their own copy of the "large picture loads reduced, never below the request" checks, and the copies have drifted. Each checks only one of the two dimensions against the request. All three should check the same complete contract.

Right now the JXL test asks Foto::load_scale for the factor at 500 × 400 and asserts it is greater than 1. It loads the picture and compares width and height to the ceiling of 5000 and 4000 divided by the factor. It then checks only that the width is at least 500, and finally that load_scale with 0, 0 gives 1. The BMP copy checks height instead of width, and the GIF copy uses its own load_ok helper. Each slip is small, but the cause is plain duplication, so I'm moving the whole contract into one shared helper, expect_reduced_load, in the shared decoder testing header. That header needs gtest included.

The helper checks both width ≥ 500 and height ≥ 400 for every format. It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a helper. That means a broken load still hands back a picture. I guard the size arithmetic with factor > 0 so a zero factor cannot divide, and each test keeps an ASSERT_FALSE(picture.empty()) before its format-specific colour sampling.